Parts of the test plugin source do not match the project's formatter output: some lines run past the column limit and others are wrapped differently from how the formatter would lay them out. They should be brought into line with the formatter without any change in behaviour.

In the test plugin, the condition that calls AcquireSuite for kPFANSISuite and compares the result against kSPNoError sits on one line that is too long. The TolvekPluginResource declaration under TEST_PLUGIN_SHORT_RESOURCE is also wrapped by hand, with the initializer broken onto a second line, where the formatter would probably break after the attribute instead. Neither form changes meaning. The fix is to let the formatter's layout win: wrap the comparison before kSPNoError, and break the declaration after the attribute, with the array and its eight characters on the following line. Other sources probably drift the same way, such as reflowed argument lists and an include block out of sorted order, so they should be formatted in the same pass rather than fixed one file at a time.

This is purely whitespace and line breaks. The 516 early return, the sprintf call, the magic bytes and the visibility attributes must come through untouched. I will resist any urge to refactor while I am there. No new test is needed. What matters is that the existing plugin tests still build and pass under each TEST_PLUGIN_* variant, and that a formatter check over the tree reports nothing.